The write-fault tests never erase a tag together with its ID3v1 trailer in one change, so that path goes untested against failures at every step. This includes a file with a second name and a file that has only a trailer. The machine-stop test is also too kind. It assumes a file keeps either none or all of its unflushed writes, but a real disk can store some blocks and not others, such as a commit mark without its content. The suite should cover both, so that a stop at any point still loses nothing that was flushed.

Today `Perform` picks one of three operations from a scenario: save the ID3v1 trailer alone, erase the tag, or save the tag. Nothing drives an erase that also removes the trailer. I want three more scenarios: a tagged file with an old trailer, the same with a second linked name, and an untagged file carrying only a trailer. For these, `Perform` collects the trailer range from `ID3V1Range()` when there is one and passes it to `EraseTagAndTrailers`. If the range is absent, the list is just empty. I add the new `eraseWithTrailer` field at the end of `Scenario` so the existing positional entries keep their meaning. The new entries use designated initializers, which must follow field order.

The bigger gap is in `AMachineStoppedAtAnyChangeLosesNothingThatWasFlushed`. It loops over stop points and over `fileKept` false or true. `PowerCut` then rewrites every tracked file, except the kept ones, with its durable content. So a file either loses everything since its last flush, or, if named, keeps everything. A disk that reorders or tears writes can also leave a mix. The case I most want to catch is a header or commit mark, written after its content, reaching the disk while the content does not. A writer that relies on write order instead of a flush between the two would pass the current test and fail for real.

Trying every subset of changed blocks would explode combinatorially. Instead I give `PowerCut` a mode with a few patterns. `FirstBlock` keeps the first changed block alone, which is the commit-mark case. `AllButFirstBlock` is the reverse. `EveryOtherBlock` gives a scattered mix. The default `None` keeps the old behaviour. The helper works in 512-byte blocks and compares the durable content against what the file holds now. Blocks that did not change are skipped and not counted, so "first" means the first changed block. The result takes the size of the file as last written, padded with zeros where it grew, unless nothing is stored. That matches a size change reaching the metadata while the data may not. Journals and target files get the same treatment, because both go through the same loop.

I pair the partial modes only with `fileKept` false. Keeping a file whole already covers the full-store case, and a partial mode on a kept file would mean nothing. The trace gives the mode's number so a failure points at the pattern.

The counting file system also has to see every step the writer now takes. `RenameNewIn` and `SyncFolder` need overrides that call `Step()` first. Otherwise a fault could never land on a folder sync or on a rename to a new name, and those are exactly the ordering points this test is about. The rename bookkeeping that moves durable content to the new name moves into a shared `Renamed` helper, so both rename paths update `FDurable` alike. The class comment should now mention flushing a folder.

The tests should pin down two things. A process stopped at any change of the combined erase is left in a state the next writer puts right. And for every stop point and every storage pattern, reopening the file gives what the last completed write reported, never a half-applied tag or trailer.